Saving a table to RTF can go wrong when a table carries extreme lengths: a huge border width, padding, spacing, best width or column position. The writer adds and scales these as plain integers, so the sums can overflow before they are written. It can also emit numbers that do not fit in a control word's parameter, which readers (including our own, when the fuzzer reads the saved RTF back) cannot take. Whatever the table holds, RTF export should produce well-formed numbers in range and leave ordinary tables' output unchanged.

Today the table writer turns pixel lengths into RTF numbers through `Tw` and `Half`. Both take an `int`, multiply it by `scale_` (the context's `TwipsPerPixel`) and round with `std::llrint`. The arithmetic that builds their arguments happens in `int`, though. `\trgaph` gets `(CellPadding + CellBorderWidth) * 2 + CellHSpacing`. `\trwWidth` gets `BestWidth + 2 * BorderWidth`. The `\cellx` edge adds `ColStarts[k] + ColWidths[k]` before it multiplies by `scale_`. With large enough values any of these sums overflows, which is undefined before the value ever reaches a double. Percentage widths go a different way: `-std::int64_t(BestWidth) * 50`. That cannot overflow in 64 bits, but it can produce a number far beyond the 32 bits an RTF control word's parameter holds.

Another part of the work clamps table lengths in the setters, and the RTF reader bounds lengths to a page as it reads them. Tables can still arrive here by other paths, and other lengths or the scale factor could still push a product out of range. So I want this writer to hold its own output in range regardless. The natural place is `Round`. Every number these helpers emit passes through it, so clamping its input to ±2147483647 before `llrint` covers `Tw`, `Half`, the `\cellx` value and anything else that rounds through it. It also removes the case where `llrint` gets a double outside the `int64_t` range, whose result is unspecified. Clamping in each caller instead would scatter the same bound across a dozen sites, and the next added control word would miss it.

Clamping at the end only helps if the intermediate sums survive, so I move them into double. `Tw` and `Half` take a `double`. The `\trgaph` and `\trwWidth` expressions convert their first operand with `double(...)` so the whole sum is evaluated in floating point. The column edge becomes `double(info.ColStarts[k]) + info.ColWidths[k]`. Existing callers passing `int` lengths, such as `Tw(h)` for the row height or `Tw(slot->BestWidth)`, convert implicitly and are unaffected. For the percentage widths I add a small helper that negates and multiplies by 50 in double and runs the result through `Round`. It serves both `\trwWidth` and `\clwWidth`, so they get the same clamp and the same form.

For ordinary values nothing should change. `llrint` keeps the default rounding mode, so halves still go to even. A product that used to be exact in integers is still exact in double at these magnitudes, and a percentage of -100 still writes 5000. A negated `INT_MIN` percentage is fine in double and simply clamps. The `\richviewcbw` and `\richviewcbh` values are written straight from `std::to_string` of the stored ints, so they fit anyway. NaN would slip through `std::clamp` unchanged. It could only come from a non-finite scale, which I doubt is reachable, but it is worth a quick look at where `TwipsPerPixel` is set. I also need to make sure `<algorithm>` is included here for `std::clamp`.

The fuzzing harness imports, lays out, prints and saves, then reads the saved RTF back. That is exactly the path that saves and reads back these numbers, so replaying its corpus under sanitizers should stay clean.

A unit test should build a table with lengths near `INT_MAX` for border width, padding and spacing, plus large column starts and widths, plus a best width that is a large negative percentage. It should save to RTF and assert that every numeric parameter in the table words lies within ±2147483647 and that the output reads back. A second case should pin a normal table's `\trgaph`, `\trwWidth`, `\clwWidth` and `\cellx` values so the rounding and the fiftieths conversion stay exactly as they were.